The program's own header still carries the helpers that open runs of equal frequencies into ramps: `rampedFrequenciesBy`, with a width per run, and `rampedFrequencies`, with one fixed width. The test support only re-exports them from there. The opening should belong to the test support, and the program header should keep only what the program needs: the step ramp width and the ramp-share description. The test-support header should still take only the width from the program.

Today this header defines `kStepRampWidth` (1e-4 Hz), then `rampedFrequenciesBy` and `rampedFrequencies`, then `RampShare`. `rampedFrequenciesBy` scans for runs of equal values. For a run of n > 1 points it moves the k-th point up by widthOf(first, n) · k / (n − 1) and leaves lone points alone. `rampedFrequencies` calls it with a constant width. The test support only aliases `::rampedFrequencies`, so the opening lives on the program side even though the tests seem to be what use it. That is why I want to move it out rather than keep it here.

I'll delete both templates from this header and give testsupport its own `rampedFrequencies`. It does the same run scan with a fixed dWidth that defaults to `kStepRampWidth`. I'm not carrying the per-run `widthOf` variant over, since the test support only ever used the constant-width form. Before I delete it, I still need to grep for any other caller of `rampedFrequenciesBy` or `::rampedFrequencies` in program code. The tests' include comment should then say that only the width comes from the shared header. Edge cases to keep: an empty vector, runs at the end of the array, and float values that are cast through double. A test should check that a two-point run reaches exactly first plus the width at its last point. It should also check that a three-point run puts its middle point at half the width and that singleton points are unchanged.